Patchers can now carry a checksum table beside the package. When embedding, a table the stub already holds is replaced, or taken out with --no-sums. Listing and checking a patcher also have to find the table it carries. The question "does this program hold a resource of this type under the package's name and language?" should be answered the same way everywhere, not by a helper private to the patcher writer.

Today WritePatcher goes through the carried resources. A removal is skipped when the local StubHolds says the stub lacks that type, because the update functions are asked to delete only what is there. StubHolds parses the stub with ParsePeImage, lists its resources and matches each against kPatcherResourceName and kPatcherResourceLanguage. It returns false if parsing or listing fails. Reading a patcher's carried table needs much the same lookup. A second copy would drift, so I am moving the check to a shared CarriesPatcherResource that takes a data pointer and size. That way it works on any buffer, not only a stub vector. Where it lives, probably beside the package resource code, still needs a look.

The shared function must keep the old behaviour. An image that does not parse counts as not holding the resource, so the removal is skipped rather than failing. I am keeping the comment about deleting only what is there at the call site, where the reason applies.

Tests should cover three cases. Removing a checksum table from a stub that has none succeeds. A stub carrying "RCSUM" loses it under --no-sums. A title removal still behaves as before.